The movement and target commands need per-character state to persist between frames, and today there is nowhere to keep it. That state covers screen-cell warp anchors, whether the move was cancelled this frame, the side of the last block hit, exclusion from target searches, and the objects the character summoned. Without it these commands cannot run faithfully.

The character class currently holds damage and death members, but it has nothing for the new movement executors or the target commands to read or write across frames. The executors' own per-command work lives in the command run state, with a MOVEWORK block for the started flag, the previous facing, and the circle and lag accumulators. Some state belongs to the character, not the command. The warp anchors must outlive the command that set them, and BeginMoveStep clears them on the next move. Move cancellation, block side, search exclusion and the summoned list are read by other commands or by searches. So these members go on cChara and not into the run state.

For the defaults, the anchors and flags start at zero. nLastBlockSide starts at -1 so that "no block hit yet" stays distinct from left (0) and right (1). Summoned entries carry a kind and an id and are kept oldest first. I need to check whether the protected copy routine should carry these members too. Tests should pin down the -1 default and that a move clears the anchors.